When the English language module is missing, start-up already ends with a message that names the file. A module that is present but damaged is not handled that way. An empty file, a truncated file, a file whose internal tree points back at itself, or a named pipe in its place can crash start-up, hang it, or block it. Every one of these should end start-up cleanly, with a message that names Resource_EN.rcc and says the module is damaged or cannot be read. No main window should open, and no module should remain loaded.

The start-up test today covers one failure. It deletes Resource_EN.rcc and Resource_DE.rcc, runs InitInstance, and checks three things: start-up fails, the error names the English module, and no main frame exists. Nothing checks what happens when the file exists but its contents are wrong. The loader probably trusts the bytes it is given. If it hands a truncated file or a self-referencing tree straight to resource registration, that can read past the end or loop forever. If it opens a FIFO and reads it, it waits for good.

The fix belongs in the module loading. Before anything is registered, the loader should check three things: the path is a regular file, its size stays within a limit, and the header and tree offsets stay inside the data. The tree walk must be bounded so a cycle ends it. The mail readers are moving to a bounded regular-file read that reports a reason (VCardReader now calls ReadRegularFile with a size limit). That same helper probably fits the module load, instead of a plain QFile open and readAll. A missing file should keep its own wording, "was not found". Every other failure should produce "is damaged or cannot be read", and both messages must include the file name. The exact message texts and where they live still need a look.

The failure must also leave no trace. After a refused module, ResourceModule::Current() should be null, so nothing half-registered survives. I'll assert that in every case, alongside the start error and the absent main frame.

For the test, I'll keep Resource_DE.rcc removed so English is the only candidate. I'll read the real Resource_EN.rcc from the application directory and derive each damaged variant from it. The cases are: the file missing, an empty file, only the first 200 bytes, the whole file minus its last 10 bytes, and a named pipe made with mkfifo (which needs sys/stat.h). For the cycle, I read the big-endian tree offset at byte 8 of the header. I then write zero into the root node's child offset at tree + 10, so the root lists itself as its child.

Each case runs in a loop under SCOPED_TRACE, because a failed expectation in one case would otherwise hide which input caused it. A small helper removes the module file and writes the new contents; the named pipe case comes last, so no later case has to write where a FIFO was left behind. The file is removed at the end. The test's name changes to say it covers damaged modules as well as missing ones.